Several benchmark files each carry an identical copy of the allocation-counting replacements for global operator new and delete, each with its own atomic counter and GCC warning pragmas. When one copy is fixed or extended, the others drift, and one copy has already lost its explanatory comment. The benchmarks should share a single definition of the counting allocator and its counter. Their allocs/frame reporting must keep working exactly as it does today.

Today this insect-simulation benchmark defines an anonymous-namespace std::atomic named allocations and replaces operator new, operator new[], and the plain and sized forms of delete and delete[]. New bumps the counter and mallocs, delete frees, all wrapped in pragmas that silence GCC's -Wmismatched-new-delete. The effect-frame, truck-sound and truck-show benchmarks contain the same block. measureFrames reads the counter before and after the timed loop and divides the difference by frames to get allocs/frame.

I want one shared header that the four benchmarks include, in place of the copies. The counter needs a name that is clear outside the file, so heapAllocations. Each file swaps its reads of allocations for heapAllocations; the truck-sound file keeps its relaxed loads, and the others keep calling load() with no argument. The replacement operators must still exist exactly once per program. If each benchmark builds into its own executable, a header that defines them will probably work, but the counter may need to be inline, and the operators, which cannot be inline, may need to sit in one source file behind the header. If two of these files ever link into the same binary, a non-inline definition in the header would break the link. I still need to check the build setup and the header's linkage before I settle on it.

The pragma push/pop and the malloc-or-throw behaviour move into the shared place unchanged, along with the size-zero rounding. A check should confirm that every benchmark still builds and links. A frame that is known to allocate nothing should still report allocs/frame as zero, and restart allocations in the truck-show benchmark should still be subtracted correctly.